Lookup fields on the billing table (TbCobranca) go stale when the clients table (TbClientes) changes in ways other than editing an existing client's looked-up fields. A bill's client name should always come from whichever client currently holds that bill's code. That includes clients added after the bill exists, a client whose code is changed, and a client that is deleted. Until this holds, screens and reports show wrong or missing client names after routine client maintenance.

The existing test shows that editing a client's RAZAOSOC, or a value in TbValores, is reflected in the lookup columns of TbCobranca and TbClientes after postAndApply. Appends, changes to the key field CODIGO, and removals are probably not handled the same way. The lookup is likely resolved against a cached map from key to row, or refreshed only when a looked-up value column changes. Neither covers a key that appears, moves to a new code, or disappears. I still need to check how the dataset notifies its dependents on insert and delete, and whether key-field edits reach the lookup code at all.

The fix I prefer is to resolve each bill against the client rows' current codes every time the clients dataset changes. Patching individual cases, such as special-casing edits to CODIGO, would leave inserts and removals to fail separately. Rebuilding or invalidating on any append, edit or remove is simpler and matches the rule I want: a bill finds its client by the code that client holds now. One edge case is a bill whose code has no client; its RAZAOSOC must come out empty, not keep the old value. Another is that Dataset::lookup must still find a client under its new code.

The test extends LookupsFollowTheLookedUpDatasets. It appends client ZZZ "Zeta" and expects the second bill to show Zeta. It then renames AAA to AAB and expects the first bill to go blank. It then deletes ZZZ and expects both bills blank. Finally, lookup of AAB must return "Alfa & Ômega".